When an app launches and its owner is not yet known, enforcement should not give up after a single read. It should take a quick first read and then one reread, because the owner information often arrives late and early decisions can be wrong. The launch-event tests need to expect these extra waits.

In the EnforceAndMaybePlace test, the expected sleeps are now either a single 2s wait, when the placement happens, or nothing. This assumes that the launch handler reads the window owner once and then acts on it. The new behavior adds waits for an owner that is not known yet: a quick first read after 300ms, then a reread after 1500ms. That is meant to catch ownership that settles after the launch event. I am keeping the reread bounded to these two fixed delays. Open-ended polling would hang the fake clock and make the sleep sequence nondeterministic.

The test parameters need a `known` field. Each instantiation has to set it, so the INSTANTIATE_TEST_SUITE_P rows change as well. The expected vector is built in order: the 2s placement wait comes first, then the 300ms and 1500ms owner reads. This assumes the handler actually sleeps in that order, and I still need to check that in the launch code. The test should pin the exact sequence of sleeps, so that a known owner never causes extra waits and an unplaced, unknown owner produces only the two reads.